The harness's guard that saves and restores the process-wide view switches (snap mode, snap hit, trackers, styled drawing, grid command) belongs only to the harness. Other tests that flip those globals need the same save-and-restore guarantee without duplicating it or depending on the harness.

Right now the harness header declares SwitchGuard, which captures g_nSnapMode, g_nSnapHit, g_bTrackers, g_bStyledDrawing and g_nGridCmd at construction and writes them back in its destructor. It is non-copyable. The harness holds one as its switches_ member, so the harness's lifetime brackets any changes to those globals. The definition sits in the harness source file, which includes ViewSwitches.h just for this. Any other test that wants the same protection has to use the harness or write its own copy, and copies drift whenever a new switch is added.

I'll move the guard into its own support header, ScopedSwitches.h, as ScopedSwitches. The harness member then becomes that type. I'll drop the class and its out-of-line definitions from the harness files, along with the harness source's ViewSwitches.h include. The new support file has to restore exactly the same five globals so the harness keeps its current behaviour. It should also stay non-copyable, so a copy can't restore the globals twice. A test should flip each switch inside a scope and check that all five are back to their earlier values once the scope ends.